In the merge window, Ctrl+Q does nothing, although it quits in every other window. It should close the merge window and ask about unsaved work exactly as Ctrl+W does, so Cancel keeps the window open and Discard closes it without saving.

In TfrmMerge::CreateCommands, the close command mmClose is built by AddCommand with Ctrl+W as its only key, and it runs mmCloseClick. That click is probably where the save question is asked. Nothing in the merge window takes Ctrl+Q, so the quit key that works elsewhere has no effect here. I don't want a separate quit action, because it would repeat the closing logic and could skip the question. It is simpler to give mmClose both shortcuts with setShortcuts, keeping Ctrl+W first so the menu still shows it as the main key.

I still need to check that no other merge-window command already uses Ctrl+Q, so the two don't clash. A test should resolve all the conflicts and then press Ctrl+Q on the active window twice. With Cancel, there should be one save question and the window stays visible. With Discard, there should be a second question, the window hides, and merged.txt is unchanged.